The contact import builds a full DOM tree of the whole import file before it creates a single contact. On large files this costs a lot of memory and delays the start. The import should read the file as a stream, still show the same parse-error box with the reason, line number and line text, and still commit within one transaction.

Today frmImport::ImportContacts fills a QDomDocument through ArchiveImport::LoadImportFile and passes documentElement() to ParseAndCreate inside an ArchiveTransaction. The whole file is therefore parsed and held in memory before the first record. I am switching the form to a QFile plus QXmlStreamReader that ArchiveImport::OpenImportFile opens and positions on the root element. ParseAndCreate then takes the reader and reads the file to its end. The form owns both objects so that they outlive the call. The QDomDocument include goes, and QFile and QXmlStreamReader come in.

With a stream, damage can turn up after some records were already created. ParseAndCreate has to show the parse box and take those records back, because the transaction stays around both calls. The tests should pin damage after valid records, and a bad record followed by damage, checking that the reported line and text match and that no contacts remain. The test helper Import and the header's usage comment need the same switch.